The master view is slow to open and slow to redraw, and every window that holds the letter tab strip pays for it. Each of the 27 letter tabs carries a style sheet of its own. That happens once when the list is built, and again whenever the strip gains or loses focus. The tabs should look and behave exactly as they do now: compact, the checked tab bold, and the checked tab framed with a dotted border while the strip has focus. The strip should just stop costing this much to build and to refocus.

Right now the cntlMasterList constructor gives each QToolButton in the strip the same style sheet, one for padding, margin and a bold checked state. The eventFilter on m_tabs watches FocusIn and FocusOut. On either event it loops over m_tabGroup->buttons() and sets a new sheet on every tab, with a dotted border on the checked one when focused. A per-widget style sheet makes Qt parse it and repolish that widget. With TabCount tabs, that is 27 parses and repolishes at construction and 27 more on every focus change. That is probably a good part of why the view is slow to show.

Style sheets cascade to children, and the selectors already name QToolButton. So I can set one sheet on m_tabs and let it reach every tab. I'll build the sheet text in a single helper, stripStyle(bool focused), so the constructor and the filter can't drift apart. The constructor sets it with false once the tabs are added. The filter sets it with whether the event is FocusIn. I'm not caching per-tab sheets or pre-parsing anything: the point is to have one sheet instead of 27, and the text stays exactly as it was. One thing needs a look: any other QToolButton inside m_tabs would now pick up this style too. As far as I can tell the strip holds only the letter tabs and a stretch.

Separately, frmMaster now delays filling the list until after its first paint, and List() fills it on demand. That work is its own, but it aims at the same faster start.

A test should check three things. The checked tab is bold. It gains the dotted border when m_tabs takes focus and loses it on focus-out. The unchecked tabs keep zero padding.